When a stream rule kills a port, it frees the port with no regard for whom it belongs to. It can signal another service's process or another user's process, which a normal start of the service would leave alone. Nobody hears when that happens. A rule's port kill should spare the same holders a start spares. When it leaves a holder alone, the rule's activity should say so.

Today `DesktopRuleActionServices::killPort(quint16)` calls the port killer with an empty `done` and no `Spared` predicate. So every listener except this program's own process or group gets signalled, and the outcome is thrown away. The interface comment even says the outcome is not reported back. A service start already works out what to spare through the ledger. The rule path never asks for it, which is the cause. I want the service's own sparing rule, not a second copy of it. So I add a `spares` hook that `ServiceRuntime` fills through a weak_ptr to the ledger, and it returns an empty `Spared` once the ledger is gone. Without the hook nothing is spared, which is the current behaviour.

The port killer needs an overload whose `done` takes an `Outcome` with `listenerSpared`. That is how the rule can learn a holder was left alone. The `spares` hook names `PortKiller::Spared`, which is why `PortKiller.h` becomes an include here rather than a forward declaration. `killPort` now takes the service id and a `whenListenerSpared` callback. I wrap the callback, and it fires only when the outcome reports a spared listener. The callback arrives later on the main thread, so `RuleActionRunner` has to guard itself with a `QPointer`. The test fake should defer the callback through `QTimer::singleShot` to mirror that. A test should pin that a spared holder produces a later activity entry, and that no entry appears otherwise.